Renaming a display from one page does not update the other open pages, which also show the displays. They keep the old name until something else about the displays changes. Every page should learn of a rename at once, whichever page made it.

Today `cmd_set_display_name` returns `null_or_error(displays::set_name(...))` and tells no page. Mode and on/off changes go through `told_to_pages`, which calls `tray::displays_changed()` and then passes the result back unchanged. The rename path skipped it. I should not count on the display server's `on_change` listeners to cover this. Its `edit()` reports only reconfigurations: added, removed, moved, main flag, mirroring, mode list or current mode. A name is explicitly none of these and tells nobody, so a rename can never reach the pages that way.

The smallest fix is to wrap the `set_name` result in `told_to_pages`, like the mode commands. Like them, it tells the pages whatever the outcome. A failed rename may still have changed something, and one extra refresh costs little. I also want the comment above `told_to_pages` to mention names. A test should show that a rename from one page notifies all pages, both when `set_name` succeeds and when it returns an error.